The shear check at the simple supports of a single-span beam uses the wrong reinforcement. At each end it should rely only on the bottom bars that actually run continuously into the support, here the 3 ø16. That means their own effective depth and their own longitudinal ratio, not figures taken from the mid-span section. Today the end-zone values in the listing are wrong: Vu1, Vcu, Vsu, the end safety factors and the overall beam shear safety factor. Both the listing and the Spanish RTF report need to show the corrected end values. The checks currently understate the end capacity.

The beam listing reports shear in three zones: left support, right support and the centre at L/4. Each support zone gives the face-of-support shear, the shear at one effective depth, Vcu, Vsu and a safety factor. It also gives Vu1, the oblique-compression limit, and a beam-wide safety factor that is the worst zone. The centre zone is already documented. It uses the bottom bars with rho 0.0060159 at d 0.4595455, which gives Vcu 5.65, Vsu 8.32 and a factor of 4.02. The two ends currently give Vu1 68.93, Vcu 4.61, Vsu 11.09 and a factor of 2.99, and that 2.99 becomes the beam factor.

Working back from these numbers: Vu1 and Vsu both scale with d. The ratio 68.93/68.85 times 0.459 comes out at about 0.4595, so the ends are probably still using the mid-span effective depth. They are not using the depth of the bars that actually reach the support. Vcu depends on rho, and the end Vcu is lower than what the continuous bars would give, so the longitudinal ratio used there is probably also wrong. At a simple support only the bars anchored past the face can count, and in this example those are the continuous 3 ø16 at d 0.459. The fix belongs in the beam calculation code, not in the listing. The test file for the calculation (calc_viga_vigas_test.cpp) should carry the worked numbers, and the listing should only format them.

I will take the end zone's d and rho from the set of bars that continue to the support. One alternative is to keep the section-wide d and correct only rho. That would leave Vu1 and Vsu inconsistent with the steel that is actually anchored. Another is to reuse the L/4 zone's values at the ends. That is the very mistake being fixed, because the centre zone can legitimately count bars that are curtailed before the support. With the continuous bars, the ends give Vu1 68.85, Vcu 5.07637, Vsu 11.07449 and a factor of 3.07226. Vcu rises because the rho from the continuous bars is higher than whatever is used now, and d drops slightly to 0.459.

Edge cases: the centre zone must not move. Its d of 0.4595455 and its values 5.65, 8.32 and 4.02 stay exactly as they are. Both ends are symmetric in this example, so they must print identical blocks. The beam-wide factor is still the minimum over the zones. It changes from 2.99 to 3.07, so the ends still govern, since 3.07 is below 4.02. The shear at the face, 6.53, and at one depth, 5.26, do not depend on which bars are counted, so they should stay unchanged. I should also check that a beam with no continuous bars at a support is handled sensibly and does not divide by zero or pick up stray bars.

Beyond the calculation itself, every expectation built from the old end numbers has to follow. In the parameterised listing test VanoSimpleEhe08Completo, that covers M348, which becomes 68#85 t., and the M482, M483 and M484 entries for both supports. It also covers M488, the beam factor, which becomes 3#07. The byte-for-byte Spanish RTF test needs the shared cortante block and the Vu1 line updated, with comma decimals. The beam factor line there also becomes 3,07. A short comment next to M348 should record the derivation so the figures can be audited.

The tests should pin down the end-zone Vu1, Vcu, Vsu and safety factors to their rounded printed values. They should also pin down that both supports print the same block, that the centre-zone values are unchanged, and that the beam-wide factor is taken from the governing end. The exact RTF bytes also lock in formatting, so a calculation change cannot quietly alter the report layout.